Closing the terminal window while it works only waits properly when a single line is in its step. A macro running between lines, in a DELAY or waiting for a reply should stop the same way: ended as Cancel ends it, no messages, no waiting out a time-out, then the window closes.

Today `closeEvent` defers only when `view_->InStep()` is true. A macro sitting between its lines, with its next step posted, is not in a step. So the close goes straight through while the macro still runs, probably leaving its posted step and the document's link to a window that is going away. The `stepEnded` handler is also loose. It queues `close` whenever `closePending_` is set, even if a macro is still running after that step. It never clears the flag either, so every later step could queue another close. I will test the interpreter's `Running()` (a step under way or any macro) through the view, and use it in both places. The close is ignored and `CancelRun()` is called whenever anything runs. The step handler returns until nothing runs any more, then clears `closePending_` and queues exactly one close. Relying on `Cancel` is enough for the between-lines case, because a cancelled macro ends at its next step, and that step comes at once.

A test should drive the close from the window system in three cases: a typed command waiting for its reply, a macro's DELAY, and a macro waiting for a reply. The read timeout is set long, so only the close can end the wait. In each case the window should be gone well before that timeout. No extra messages should appear beyond the PLAY log question. No commands should be sent after the close, no progress window should be left, and the device should not be busy. The log should say "Command stopped by user" (and not "Timeout") exactly when a command was in flight, and the log file should close with the window.